When the page runs several steps of a sampling run within one animation frame, every step redraws the sample chart and the distribution chart, even though only the final picture of the frame is ever displayed. That is wasted drawing, and it gets worse as the number of steps per frame grows. The page should be able to draw those two charts once per frame. The pixels must stay identical to drawing at every step, with or without scales, across frame lengths, and when a new run begins inside a step.

Right now each step goes through drawSampleChart, drawMeanDistribution and drawNormalCurve, and each of these paints straight onto the view's canvas. With scales on, drawMeanDistribution and drawNormalCurve redraw the whole distribution panel. The session already keeps shownSample_, the curve's mean and error, and curveShown_, so the state needed to draw at a later point is already there. What is missing is a way to postpone the painting. I plan a holdCharts(bool) call. While the hold is on, those three functions record the state plus a held flag and return early. Ending the hold draws whatever was recorded for the sample chart and the distribution chart. A distribution drawing covers every earlier one, so it clears any held curve. A curve drawn after it sets curveHeld_ again. The page exposes the hold as pageHoldCharts.

The difficult case is drawing that reaches a chart by some other route during the hold. A new run inside a step reframes the charts, and redrawCharts or setScales may paint too. If the held picture were painted later over that, the drawing order would be wrong. So every canvas access goes through a Session::canvas that first draws what is held for that chart. Resizing goes through a sizeChart wrapper, because sizing probably clears the canvas. That is why the existing view_.sizeChart calls in framePopulation, frameSample, frameCharts and drawDistributionPanel all switch to the wrapper. drawMeanDistribution still calls view_.statisticsChanged during the hold, so text readouts stay current.

The test should run two sessions together, one held and one drawing at every step. It should cover scales off and on and several frame lengths, including 1 and lengths that do not divide the run evenly. It should start with run, then addSamples and begin(Repeat), so that a new run starts mid-stream. After each frame it compares the pixels of all three charts, then again after finish. It also checks the CSV and the sample count.